Decoding a norms file is slower than it should be. Most of its bulk is conversion rows (arrays of three integers) and index-table rows (objects with "indice", "percentile", "ic90", "ic95"), usually written plainly. The general token-by-token walk pays a call per token, and this decode sits on the page's first tier, so the cost shows. I want these common shapes read much faster. Every input must still decode to exactly the same values, and every malformed input must report the same fault message at the same line and column as today.

Today the lexer reads everything through one general path. The `chaine`, `nombre` and whitespace routines serve both reading and skipping, record faults with their positions, and are driven per token by the reader's `tableau`, `lire_i32` and record helpers. That is correct but it costs a call chain for every comma and digit. The norms file is mostly rows of small integers and short ASCII strings, so that overhead is nearly all of the work. A few smaller costs sit in the hot loops too. `sauter_blancs` does four comparisons per byte. `chaine` runs `utf8_valide` on every string even when it has no high byte. The overflow check in number decoding divides once per digit.

I plan to add a fast plain-form reader to the lexer with a fallback. It is made of small steps: `simple_car`, `simple_i32`, `simple_entiers`, `simple_chaine` and `simple_cle`. Each step skips whitespace, reads one plainly written item and returns true. Otherwise it returns false, never records a fault, and may leave the position moved. The caller saves `index()` beforehand and calls `revenir` to rewind, then rereads the same text with the general walk. Faults and positions therefore come only from the existing code, so messages cannot drift. I prefer this to adding fast cases inside the general functions because those are templated over read and skip modes and carry the fault bookkeeping. Keeping the plain path separate and unable to fail loudly is simpler to reason about.

The boundaries of `simple_i32` need care. It accepts one to nine digits only, so `uint32_t` cannot overflow and ten-digit values such as 1234567890 or -2147483648 go to the general walk. It refuses leading zeros. It refuses "-0", which the general walk reads as a double and rejects for an i32. It does not look past the digits. A following '.' or 'e' fails the next `simple_car`, and that triggers fallback. `simple_chaine` stops at a quote, backslash or control byte. It returns a view only if the closing quote follows, and checks UTF-8 only when some byte is 0x80 or above. I will use a bitmask test for whitespace: any byte above space is not whitespace, otherwise bits 9, 10, 13 and 32 of the mask say which bytes are.

In the decoder, `lire_entiers`, the conversion-row lists and `lire_ligne_indice` try the plain form first, guarded by `profondeur_libre` so the depth limit still applies. After a fallback the partial row vector must be cleared. The index row's plain form requires the four keys in order, so other orders fall back. I will also apply the `haut` shortcut in `chaine` and replace the division in the overflow check with a precomputed `UINT64_MAX / 10` bound.

The tests should pin down that results match the general walk for spaced layouts, empty lists, negative numbers and ten-digit values. They should cover the look-alikes that must fall back and report the general walk's exact errors: trailing comma, wrong length, "1.0", "1e1", "01", "-0", 2147483648, a missing separator, a string in place of an integer, and an object in place of an array. They should also cover reordered and extra keys in index rows.